The `frames FILE -o DIR` command writes one PPM picture per FLIC frame, however many frames the header claims and however large they are. A tiny hostile file can therefore make it fill a disk with pictures, far beyond what a conversion would ever be allowed to hold. The command should refuse such a file up front, with the same single error line and exit code 1 that other failures give, before it creates any folder. Its other error paths should also report in the same way as the rest of the command-line tool.

Today the frames callback opens the file with a TFlicPlayer32 and creates the output folder. It then loops over every frame from 1 to FrameCount, copying the surface into a TBitmap and calling WritePpm. Each failure sets exitCode to 1 and returns by hand, and success sets it to 0. Nothing checks the frame count against the frame size. FrameCount and the surface dimensions come straight from the file, so a short header can ask for an enormous amount of output. The conversion session already measures frames times pixels against kFramePixelBudget before caching, and that budget, together with FramesCost, is meant to live in app/frame_budget.h. The frames command should use the same measure, so a file it accepts costs no more than a conversion would be allowed to hold.

I compute the pixel count as a 64-bit product of Width and Height, pass it to FramesCost with the frame count, and fail when the cost exceeds kFramePixelBudget. The check goes right after the open and before create_directories, so a refused file leaves no folder behind. I keep the comparison strictly greater-than, the same as the session's old check, so a file that exactly fills the budget still passes.

For the error paths I wrap the body in RunReportingErrors, as the info command now does. OpenFlicOrReport already reports its own error, so a failed open just throws TReportedError. The other failures go through a small local Fail helper, marked [[noreturn]], that calls ReportError and then throws. This takes the exit code away from hand-written returns and gives one error line per failure. I also pass the error_code to is_directory, so a stat failure cannot throw past the wrapper, and I treat a set code as a failure.

Tests should pin three things. First, a FLIC whose frame count times its frame area exceeds the budget gives exit 1, a single "tovasel-cli: " line, and no output folder. Second, an uncreatable folder gives one line and exit 1. Third, a normal file still writes 0001.ppm onward and exits 0. The hostile-input test suite is probably the place for the first two.